The engine's core start-up and main loop are wired to the reader layer. Main_start registers Reader_proc and calls Reader_start, and Main_loop calls Reader_tick, Reader_due and Reader_end. So the plain program cannot run without those comforts. Today a save or restore also happens inside message dispatch. The reader's comforts should be a separate host layered on the engine, and the story-at-a-scene start should use it.

Right now Main_play calls Main_start, and that alone registers Reader_proc as the window procedure and runs Reader_start. It then hands off to Main_loop, which ticks the reader, sleeps on Reader_due and calls Reader_end at quit. The engine's spine therefore always includes the reader. A save or restore runs inside DispatchMessage, guarded by reader.top_level. Once Main_start takes the window procedure as an argument, and the loop pieces (Main_turn with a before-pass hook, Main_rest with an extra due time) are split out, the reader can own its loop.

In this file I pass Reader_proc to Main_start myself and call Reader_start after it succeeds. I run Reader_loop instead of Main_loop. The header moves to keys.h and reader.h, since reader.h now includes app.h. Reader_start has to come before Script_start_at, because the old Main_start called it before the script began. A bad start still returns EXIT_BAD_START. A test should pin down three things: the window size is restored, a quit still saves the settings, and a save requested by a key runs between turns.